The DNS leak test reports leaks when none exist. Leak-test services identify each resolver by the public address it queries from. Through a working tunnel, that is usually the VPN's own egress or a resolver run by the same provider. It is not the address of one of the tunnel's configured DNS servers. Today only an exact match against the tunnel's DNS server list counts as the tunnel's own, so a properly tunnelled user is told their DNS leaks. A resolver reached through the tunnel's exit should be recognised as belonging to the tunnel, so the verdict can be trusted.

Today `askDnsEndpoints` gathers resolvers from the leak endpoints and, if `m_tunnelDnsServers` is set, awaits a list of tunnel DNS servers. It then calls `analyzeDnsResults`, which marks a resolver as the VPN's only when `isOneOf(resolver.server, tunnelDnsServers)` holds. Any other resolver makes the result leaking. The cause of the false alarms is that the endpoints report the resolver's egress address. When the tunnel's resolvers forward through the VPN, that egress is the exit IP or a host run by the exit's ISP, and it never matches the configured server addresses.

The IPv4 and IPv6 probes already find the tunnel's exit addresses, with their ISP and organization. I want the DNS analysis to use them. A resolver counts as the tunnel's own if its server is in the tunnel DNS list, or equals an exit's IP, or if its reported ISP matches the exit's ISP or organization. That ISP comparison ignores case and surrounding whitespace. I bundle the servers and exits into a `TunnelDnsIdentity` so `analyzeDnsResults` takes one argument, and I keep the matching in a small `isTunnelOwn` helper. An empty or missing resolver ISP must never match. Otherwise two blank names would compare equal and hide a real leak.

The probes run at the same time, so the exits are not known when `testDNSLeak` starts. I could run the IP probes first and pass their results in, but that serialises work that is meant to be concurrent. Instead `testDNSLeak` takes a `TunnelExits` callable, which it passes to `askDnsEndpoints`. That callable is awaited only after the DNS endpoints have answered and the tunnel servers have been fetched. The service side hands in a lambda over a `Completer` and completes it with the IPv4 and IPv6 detected addresses once both IP tests finish. If no callable is given, the exits stay empty and behaviour falls back to matching servers only. That keeps other callers working. The early failure path returns before the exits are awaited, so a DNS test that gets no answer does not wait on the IP probes.

Other pieces move with this. `testDNSLeak`, `askDnsEndpoints` and `analyzeDnsResults` change signature in the header. The tunnel DNS server list on the service side grows to include the servers in force as well as the pushed ones. I should check whether anything else calls `analyzeDnsResults` with a plain string list and update it. One risk needs a look: if the IP probes fail, the exits they yield are probably empty, and the DNS verdict then rests on the server list alone. That seems acceptable.

Tests should pin down the following cases:
- A resolver whose server equals an exit IP is not a leak.
- A resolver whose ISP matches an exit's ISP or organization is not a leak, even when case and padding differ.
- An empty or absent resolver ISP never matches.
- A resolver that matches nothing still reports a leak.
- With no exits callable, only the server list is consulted.
- The DNS task completes only after the exits are supplied.